Every read from the file window first clears the whole destination buffer to zero and then overwrites most of it with file bytes. The marker and word scans read large blocks back to back, so this doubles the memory writes for no benefit. Reads should zero only the bytes the file cannot supply, with results unchanged, so scans over large RAW files get faster.

Right now `FileWindow::read` returns early on zero length and memsets all `length` bytes. It then returns if `pos >= m_size`, trims a negative `pos` by skipping the leading bytes, and copies `available` bytes through `readDirect` or `usable` bytes from `m_window`. The up-front clear is what guarantees zeros before offset 0, past the end, and after a short window copy, where `usable` is less than `available`. I want to keep that guarantee but write each byte once. So I zero each gap where it appears. For a negative position, I zero the bytes before 0, capped at `length`. I compute that count as `0 - quint64(pos)`, which avoids negating a signed value. If the read starts at or past the end, I zero everything left. I zero the tail past `m_size - pos` once `available` is known, and after the memcpy I zero `available - usable`.

The zero-length check has to move below the negative-position trim, because the trim can use up the whole request. The `readDirect` path no longer gets a blanket clear, so I still need to check how it handles a short read. A test should fill the buffer with a nonzero sentinel first. It should then cover a read that straddles 0, a read entirely before 0, a read straddling the end, one wholly past it, and a window that is only partly filled. Every byte must come out as either file data or zero.